The terminal view backend no longer fits the reorganised runtime. It still reaches the evaluation stack through its old location and builds datatype! values by filling a Cell's fields by hand, which quietly assumes the datatype! layout. It also registers its own routines from a local init(). It should build against the new layout and make datatype values the same way the datatypes do. Its routines should also be reachable from outside the file, so registration can live in one place.

Right now raise_invalid_type builds a Cell with TYPE_DATATYPE, the value's type id and two zero words, then fires err::script::invalid_type with it. That repeats the datatype! layout inside the view code. The char datatype is moving to datatype::cell for the same job, so I'll use that helper here too and include its header. Then only one place knows that layout. The stack header now lives under runtime/core, so the include changes with it. The error itself stays the same: invalid_type still gets a datatype! naming the offending value's type.

The larger decision is registration. init() currently calls init_widgets() and registers get-screen-size, size-text, text-box-metrics, update-para, make-view and destroy-view. It has to sit outside the anonymous namespace so that other files can call it. I'll close the anonymous namespace after planar, so only the helpers stay private, and drop init(). The routines then get external linkage and can probably be listed wherever routines are now registered centrally. This part still needs care. Those six names and the init_widgets() call must be carried over exactly, and the routines need declarations in the backend's header, or startup silently loses the terminal routines. Nothing that called terminal init() may be left behind. A test should check that each routine name still resolves after startup, and that a non-face argument to a face routine still raises invalid_type naming its datatype.